Frame-by-frame stepping forward while paused feels sluggish. Each press of the frame-forward button has the player read and decode the next picture before anything changes on screen. After a paused seek the same wait happens on the first step. We want the next picture ready before the user asks for it, so that a step shows it at once. Steps must still show exactly one picture each, in order. Stepping must not read past a clip's last picture, because that would end the clip. Playing on from a paused position must start with the right picture.

Today StepForward in the session handles a paused step in one of two ways. If the throttle already has a picture queued, it calls RenderNext. Otherwise it sets StepWanted and asks the player to step forward. DecodedFrame clears StepWanted as soon as a picture is decoded, and the throttle's Push draws straight away when speed is zero. So every step that finds nothing queued waits for a full read and decode. That is the lag users feel. The fix is to ask the player for the following picture in advance, once a step's picture is on screen, but not draw it when it arrives.

For that, the throttle needs a way to hold back the next push while paused. It also needs a step operation that either draws a queued picture or, if the held picture is still on its way, marks that it should be drawn when it comes. I'll give the channel a ReadAhead flag and a helper, ReadAheadOfStep. The helper only acts when the channel is paused at a positive speed with nothing pending, and when the picture shown is before the clip's last picture. In that case it sets ReadAhead, calls HoldNextPicture and calls the player's StepForward.

Knowing the last picture matters because stepping past it would end the clip. I'll compute it from the file source's index: the largest stamp among picture frames. If it is unknown, for example for a source without an index, nothing is read ahead at all. The comparison allows half a millisecond of slack against float stamps. The value has to be refreshed in AddChannel and in SwitchSource, and ReadAhead must be cleared when the source is switched.

In SourceFrame, a frame without a picture met while reading ahead has to keep stepping, just as StepWanted does. I'll move the clearing of StepWanted out of the picture-info block to after the push, for picture frames only. Then a decoded picture that ends a step or a read-ahead triggers the next read-ahead.

Synchronised play is the awkward case. There one player carries every channel, so a step moves all channels together. I'll exclude it everywhere: no read-ahead in the helper, no stepping on in SourceFrame on a read-ahead, and the sync path of StepForward keeps the old behaviour of rendering the next picture on every channel. SetSyncPlay clears every channel's ReadAhead. In PlayerFlush, a seek that starts clears ReadAhead, since the throttle's BeginRunUp and Flush already drop the hold. When the player flushes with kTargetReached outside sync, I read ahead from the seek's target, so the first step after a paused seek is instant too. SetSpeed clears the hold on any non-zero speed. That way playing on shows the held picture first, while pausing again keeps it held.

Tests should pin down several things. After a paused seek, repeated forward steps each show the next stamp with no tick in between. Nothing is left pending, and the channel has not ended. Stepping back and forward again still works. A step pressed while the read-ahead is still in flight shows that picture when it arrives, not the one after it. Playing on from a read-ahead shows frame 3 next, in sorted order. The existing paused-seek test's decode count rises by one read-ahead per seek, which makes 2 + 5 + 5 + 3.